When oligos are piped in on stdin, files that use bare CR line endings (classic Mac style) come through as one oligo made of all the lines joined together, or get mangled in other ways. Each line should become its own oligo whether it ends in LF, CR LF or CR, and empty lines should still be skipped.

Today InputOligos reads stdin with std::getline, which splits only on LF. It then drops a single trailing CR, so CR LF input works. A file that ends its lines with bare CR never reaches an LF, though. All of it arrives as one line, and only the last CR is stripped, so the stray CRs stay inside the string. A lone CR in the middle of an otherwise LF file gets the same treatment. Oligos given on the command line take an earlier return path and are unaffected.

I'd rather not juggle getline with peeks for a following LF. Instead I read character by character and treat every CR or LF as a terminator. CR LF then produces an empty segment, and the existing skip-empty rule already throws that away, so I don't need any lookahead. A final line with no terminator still has to be flushed after the loop. Tests should cover LF, CR LF, bare CR, mixed endings, blank lines in each style, and a missing final newline.